The serial port form (frmCom) does too much today. Beyond the port itself, it owns the clone frame driver, the 50 ms tick chain and the tie to the application host. That makes it hard to test or reuse the port on its own. The aim is for frmCom to handle only the port. The clone driver and the heartbeat should sit above it. The core class and the test bench should wire the two together.

Right now frmCom takes a port, a tick source and an IComHost. It holds the clsCmcCln3Drv as cln3D_, and timSolid_Timer runs the whole tick: receive, driver time-outs, the app task, the fault report and closing. totalError mixes the driver's nowError with the port flags. In CalvexCore, Tick calls com.timSolid_Timer() directly, so the core is tied to frmCom's heartbeat. I'm moving the driver and the heartbeat into a CloneLine layered on frmCom. frmCom keeps only the port state. It reports resets, noise and waiting bytes through ILineEvents, and it exposes MsCom, TakeInput and portFault. IComHost, TracingSerialControl and WireTrace move under clone/, and IMessageBox moves under base/, because their users now sit above the link.

In this file the core gains a `CloneLine line` member, declared after `com`. Members are built in declaration order, so line can take a reference to com. Tick now calls line.timSolid_Timer(). The includes move to the new paths. The constructor's initializer list and MsgBoxCloneErr probably need to pass `line` where they passed `com`, and that still needs a look. The sequencer should be given the line, as the bench does.

A test should pin down two things. First, a lost or unopenable port still resets the driver through LineReset. Second, the error message still sees the combined error through line.totalError() after the reset.